In a cross build, where the test programs run under an emulator, the two WatchOutput tests fail. They start the client through a shell, and that shell cannot run the client there. They should skip with a clear reason under the emulator and keep running on native builds.

WatchOutput's AReaderThatGoesAwayEndsTheWatchQuietly and AnOutputThatCannotBeWrittenIsAFailure both start a Simulator and check that it has a pty. Then they run commands through tq735test::Run, and those commands probably go through a shell so that the output can be piped or redirected. In a cross build the client binary only runs when the emulator launches it directly. A shell that tries to exec it fails, so these tests break for a reason that has nothing to do with what they test.

I am adding a guard at the top of each test that calls GTEST_SKIP when tq735test::ProgramsRunUnderEmulator() is true, and the skip message says a shell starts the client, which runs only under the emulator here. I check this before the Simulator is built so nothing gets started for no reason. I am not trying to make the shell aware of the emulator, because that would be a much bigger change. The namespace macro and the silent-network peer in the MQTT test get the same check. On a native build neither test's behaviour changes.